The store benchmark always runs its whole suite: opening figures, the other timings, and then the copy into a new local database. When I work on the copy path alone, I have to wait through every other measurement, and the copy numbers get lost among unrelated rows. I want a command-line switch, `--only-copy`, that loads the chat list and then prints only the copy rows and the peak memory, against the usual memory goal. That makes copy speed and memory quick to check again and again. Without the switch, the benchmark should behave exactly as it does now.

Today `run` takes the store folder, a work folder and the copy count. It starts with `openFigures` and then goes through the rest of the measurements before the copy figures. `main` parses `--messages`, `--chats`, `--copy` and `--dir`. Any other argument prints the usage line and exits with 2. The store is generated, or reused with `--dir`, before `run` is called. The copy work in the store code is probably where the speed-up lies: the key counters, the chats and the members are now kept in memory for the length of an edit. So the copy rows are the ones I want to rerun often, and the full suite gets in the way.

I add a `bool onlyCopy` to `Options`, parse `--only-copy` as a bare flag that takes no value, so `i` is not advanced, and pass it through to `run`. In `run`, an early branch builds its own `IOSWhatsAppDb` on the folder's `ChatStorage.sqlite`, with the Library and Media/Profile folders. It wraps that in `WhatsAppData` with the same 5000 figure as the test setup, calls `loadDataThrow`, then `copyFigures`, prints the peak-memory line with its goal of under 300 MB, and returns 0. The constructor's last argument is `false`. Its meaning is unclear to me, so I still need to check that the normal path opens the source the same way, so that the two modes measure the same thing.

I branch early inside `run` rather than add skip checks throughout it. That leaves the full path untouched and keeps the short mode easy to read, at the cost of repeating a few lines of setup. Generation still happens in `main` before `run`, so a fresh folder is still built when `--dir` is not given. That is what I want, because the copy needs a source. Errors from the load or the copy are still caught by the existing try block in `main` and reported as `bench_store: …` with exit code 1.

The header comment and the usage message both have to mention the new flag. The usage message gets split across lines to stay readable. There is no unit test for the benchmark itself. The check is to run it with and without `--only-copy`. With the flag, only the copy rows and the peak memory should appear. Without it, the output should be what it is now.